Several source files in the paged-grid work do not match the project's formatter. Some lines run past the column limit, and some places are wrapped in ways the formatter would not choose. The code should read as if the formatter had just been run, so that later edits produce diffs with only real changes and the format check passes.

In this test helper, the signature of `Expected` puts both parameters on the declaration line, which makes it longer than the column limit. The `blocks` initializer in `CheckPagingCases` wraps its pairs by hand instead of breaking before the `=` with continuation indentation, which is how the formatter lays it out. Nothing is wrong with the behaviour. The problem is that running the formatter would rewrite these lines. Hand-aligning them in some other style would just drift again, so I re-wrap each spot exactly as the formatter emits it. That means moving the parameter list to its own indented line and putting the brace list after a leading `=`.

The same reflow belongs in the other files touched by this work. That covers the benchmark's city list and row computation, the string concatenations and the `Remember` signature in `SqlRecordSource`, the sample program's calls, and the `PagedGrid` fixture helpers and tests, including the empty lambda `{ }` becoming `{}`. No token changes anywhere, so the block order, the queries and the expected keys stay identical. No new test is needed. The existing paging and grid tests should pass unchanged, and a clean formatter check should pin the result down.